When a headless run cannot write a log file, whether the log itself or its copy in a destination, the run still exits 0 if every step passed. The user is told nothing, because the failure can't appear in the log they would read. Such a run should exit with 1 and report which paths failed and why. A skipped job should still give 2.

Today HeadlessHost::saveLogPanel takes the WriteResult from m_log.save(path) and hands ok and error back to its caller as a SaveResult. The host keeps no record of it. exitCode() looks only at m_skippedJobs (2) and m_failedSteps (1), so a log that failed to write does not affect the outcome. Writing the failure into the log panel is no help, since that log is the thing that could not be saved. So the host has to remember it. I'll store each failed path with its error in a std::map member, and the header exposes it as unwrittenLogs() so a caller can print it. Using a map keyed by path means a retried path keeps one entry, and the earlier error stays, since emplace does not replace it.

exitCode() should return 1 when steps failed or that map is non-empty. The skipped check stays first so 2 still outweighs both, and the header comment has to say that too. Tests should pin down three cases. A failed save with no failed steps gives 1 and leaves the path and error in unwrittenLogs(). A failed save plus a skipped job still gives 2. Successful saves record nothing.